When a save run walks the selection, some found files never get handed on. Examples are files under a folder nested too deep to enter, files in folders that are each other's parents, and files no chosen entry leads to. Today these files are simply not written, and nobody is told. I want every such file of the run named and counted, by the same path the analyse listing shows, so that nothing is left out in silence. Files under root folders the run deliberately excludes, such as the NTFS system data, should not be listed.

Right now the volumes' entries reach the run through the selection walk, starting from what the master link gives. Any found file the walk never gets to is silently missing from the output. Nothing compares what the walk handed on with what analyse found. I want a single function, beside TopLevelEntries, that returns those leftover files' paths. The run can then report and count them. Where exactly it gets reported still needs a look.

The most reliable way to learn what the walk reaches is to run the same TSelectionWalk over the link. Its handler does no writing: the folder callback just returns 0, and the file callback marks the file number in a vector sized to Files.List. I bounds-check the number before marking it. Re-deriving reachability by hand would drift from the walk's real rules about depth and loops. Next I scan Files.List once per volume. I keep non-folder entries that IsFoundEntry accepts and that the walk did not mark. For each one I climb ParentFolder from TFoundPaths to find its folder at the root. A seen set stops the climb, because folders can be each other's parents and the climb would otherwise never end. If that root folder fails Take (IsChosenAtRoot by default), the file is not the run's and I skip it. A file directly at the root has no such folder, so it is listed if it was not reached. The path comes from AppendPathUtf8, so it matches the listing line, and is converted with QString::fromStdString.

Tests should cover several cases. Files reached by the walk are never listed. A file inside a two-folder loop and a file below an over-deep folder are each listed once, with their listing path. Files below a root folder that Take rejects are absent. The result covers only the volumes asked for, and it does not hang on parent cycles.